The PlotCanvas interface exposes value_at, a public query for plot coordinates under a widget point. Nothing outside the chart needs it, and the hover handler already delivers coordinates. It should come out of the public interface so the plug-in boundary stays minimal and easier to implement.

Right now PlotCanvas declares a pure virtual value_at(QPoint) that returns std::optional<PlotPoint>, and ChartCanvas overrides it. Because of that, the header pulls in QPoint and <optional>, and every implementation of the interface has to provide the method. The chart already reports positions through set_hover_handler, and value_at looks like an internal helper for that. Callers outside the chart probably don't need it, but I still need to search the whole project for external uses before removing it.

I'll drop the declaration and the two includes from the interface. In ChartCanvas I'll keep the same logic but make it a private, non-override member: it returns nullopt when there is no anchor_ or the mapped point falls outside plotArea(). Since the interface header no longer supplies <optional>, ChartCanvas has to include it directly. A test should check that hover coordinates still arrive, and that nothing reaches the handler for points outside the plot area.